The manual page is built from `--help-all`, but today that output seems to list only the names of the commands below "rig", without their arguments or options. Readers of the manual can't see what each subcommand takes. `--help-all` should show every level of commands in full.

The manual page is generated from `--help-all`. The current help output probably descends only one level. For the commands nested under "rig" it gives names but no positional argument descriptions such as "the authority's folder" or "the machine's name", and no flags like `--send` and `--receive`. The fix belongs in whatever walks the command tree to print help. It needs to recurse into subcommands of subcommands and print each one's full usage, not a name summary. That code still needs a look to confirm exactly where the recursion stops.

The test should run the bridge with `--help-all` alone and require a clean finish with status 0. It should then check that each of those four strings appears somewhere in the output, reporting both the missing string and the whole output on failure. Checking for substrings rather than an exact layout keeps the test stable if the formatting changes later. It fits next to the other `RigCommandTest` cases and uses the existing `RunBridge` helper.